The program's transfer cost is measured today against a RAM-backed loop device. That needs root and a device on the machine, and it mixes real I/O noise into what should be the program's own cost. Alongside it there are layout tricks: hot/cold attributes, a reordered drive table, and a test that checks the timed read's code and data each sit on one page. These are fragile and hard to verify. I want the overhead measured on a Machine that does nothing, so anyone can run it without root. The layout machinery should go.

At present FitsAttachedBuffer, RawTransfer and ReadSectors are marked [[gnu::hot]] and Failed is marked [[gnu::cold]]. The header comment explains why: the burst's timed read follows a pause, so every line and page it touches is a cache and TLB miss, and the hot marking is meant to make the link place the read path together on one page. The drive table is also ordered with the transfer fields first and the rows last for the same reason. A test reads nm output to check that all of this holds on one page of code and one of data. That test is skipped in unoptimised and sanitizer builds, so it only means something in a single kind of build. The benchmark it justified needs root and a loop device on /dev/shm.

Now the benchmark moves to the null Machine, whose disk answers each transfer at once and moves nothing. That cost is the program's own code, measured back to back and after a pause, so the page-placement argument no longer has a measurement it serves. I considered keeping the attributes as harmless hints. But a comment claiming they keep writes "out of that page" would then be an unverified promise, so I am dropping the attributes, the explanatory paragraph and the drive table's "off the path" wording together.

In this file, only the attributes and the comment go; the bodies of the transfer functions stay as they are. In other places, the drive table goes back to rows first, the layout test and its <map> include go, and a discovery test on the null Machine should pin down that it lists one disk of 1000·255·63 sectors at 512 bytes. That test should also check that reads, writes and flushes succeed while leaving the buffer's bytes untouched.